When files fail to copy, nobody is told: the copies for an order list, the "复制到本地磁盘" copy and the picture order all drop their failures silently, and the user believes the files are on the device. A non-modal warning should name the job and list the files that were not copied, without blocking further work. The order page's folder picker should also show the chosen device's folders as they are now, whenever it opens and while it stays open, with the device's root item open. Copies must not start before a list's device folders are known.

Today the order panel owns its own `FolderTreeModel` in `folders_`. It roots it at the computer's drives at first. Whenever `destinationsChanged` fires, and whenever a list is activated with a device root, it re-roots it through `rootPickerAt`. A click in the picker turns the tree's folder into a native path through `platform::DriveTable` and hands it to `Station::pickFolder`. Device choice, destinations, the device root and opening a destination all go through `Station`. The lane also builds its own progress and done texts and emits second-panel text, which `Station` forwards. Nothing in the panel listens for failed copies, so a failure goes unseen.

The picker goes stale because the panel rebuilds the tree only when the destinations change or the active list switches. A phone or card whose folders change underneath stays as first read. Keeping the tree in the panel also splits device knowledge between the UI and `Station`, so the drive-to-native step sits in widget code. I want the device side, `station_.devices()`, to own the picker model, the choice of device and the pick. The panel then only shows what that object holds: it takes `folderPicker()` by reference, calls `devices.pick` with the tree's folder, and redraws on `ListDevices::changed`. The tree sets its own root when a device is chosen. I expand the root item on `modelReset` rather than right after `setRoot`, because with folders read in jobs the reset may come later than the call.

Refreshing needs care, because a slow phone should not be kept busy for a list nobody sees. So the picker refreshes only while it is visible, tied to `diskSpaceLineRefreshing` from `RemovableDrives`, which already sets a rhythm for device checks. It also refreshes when the destination box opens it again after being hidden. If the root is still empty it is simply set to the drives, as before, so the local case reads the drives as they are now. The constructor sets an empty root only if the shared model has none yet. The model now lives beyond the panel, so a second panel built on it must not throw away a device root.

For failures I add `tellNotCopied`. It raises a non-modal `QMessageBox` that deletes itself on close, with `texts::kApplicationTitle` and a body from `copytexts::notCopiedText`. It is named so a test can find it. Each lane reports under "清单N", and the local copy and the picture order report under their own job names. Non-modal matters here: a batch can fail many times while more copies run, and a modal box would stop the UI thread at each one. The lane texts (done, progress, the second panel for a file, at a batch's end and at an immediate copy's end) move into `copytexts` in the UI layer, driven by lane signals. The lane then reports facts and the panel chooses the words. I gather that wiring into `followLane`.

Elsewhere, `Station` has to expose `devices()`, `localCopy()`, `pictureOrder()` and `removableDrives()`. It must drop `chooseDevice`, `pickFolder`, `destinations`, `deviceRoot` and `openDestination`, and stop forwarding `secondPanel`. Each lane must hold its copies while a device's folders are being found, then take the found record. The picker gets an accessible name "文件夹" too. The panel should probably offer a `secondPanelText` signal for the main window to reconnect. That wiring still needs a look.

Tests should check several things. A failed lane copy shows one `notCopiedBox` naming the list and the files, and it does not block. The picker refreshes while it is shown on a disk-space refresh and not while it is hidden. After a device is chosen the root item is expanded. A pick outside a drive still gives the `kInvalidPickedFolder` message and hides the picker. The progress and done labels keep their texts after moving to `copytexts`.